The sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments have extra spaces before them. Trivial bodies are spread over several lines. The code should be brought into line with the formatter so diffs stay clean and any formatting check passes, with no change in behaviour.

In CleanMtrlName, the line that works out `len` is too long. It decides whether a high surrogate followed by a low surrogate counts as one two-unit character or whether a single unit stands alone. I only want to wrap that conditional expression after the assignment, as the formatter would. The logic stays exactly the same: the high-surrogate test, the `i + 1 < aName.size()` bound, the low-surrogate test, and the 2 : 1 result. The lone-surrogate replacement with "_" below it is untouched.

The other files get the same treatment. Short functions and empty constructor bodies collapse onto one line. Trailing comments keep a single space before `//`. Long calls and table entries break at the column limit, and the namespace closing comment gets one space. I won't reword any string or comment. No new test is needed, because nothing changes behaviour. The existing tests should still pass, and a formatter dry run should report nothing left.